The validate and regress commands each carry their own copy of the up-front checks on report destinations. Both check that the --json and --junit targets can be written, refuse to send both to standard output, and make sure the --keep-scores folder can be created and written into. Because the copies are separate, a fix or wording change in one can quietly miss the other. The two commands should share one implementation of these checks, with the same messages they print today and the same exit statuses each command uses now.

Today Prepare in the validate command first resolves JsonPath and JunitPath with AtomicFile::Resolve. It prints the error under ProgramName() and returns kValidateFailed when either cannot be resolved. It then returns kValidateUsage if both paths are set and both are standard output. Last, it creates the KeepScores folder and checks that a score.json inside it resolves, returning kValidateFailed with a "--keep-scores:" prefixed message if not. The Prepare in regress repeats this word for word and maps the outcomes to kRegressDiffers and kRegressUsage.

The two commands need different exit codes, so the shared piece should not return an int. It should return a three-way result: usable, cannot write, or a usage conflict. Each caller then maps that result to its own status with a switch. I'll place it in a support header alongside AtomicFile, called CheckReportTargets, which writes its messages to the given stream. The call has to stay in the same order relative to the rest of each Prepare. In validate it comes before the sanitizer runtime lookup. In regress it comes after the earlier check that already returns kRegressDiffers. The local `error` string is still needed afterwards, but `target` moves into the helper. I'll also tidy the ProgramName include into sorted order. The regress runner's repeated timeout and memory-limit arguments get the same treatment at the same time.

The order inside the helper matters. An unresolvable JSON path has to be reported before the standard-output conflict, so a bad path still yields a failure rather than a usage error. A test should pin this down. It should also cover each outcome per command: both targets set to standard output gives the usage status, an unwritable --json gives the failure status, and an uncreatable --keep-scores folder gives the failure status with the folder message unchanged.